The Screens struct, which holds every screen of the program, names its members after the form classes they point to: Form1, Form2 through Form14, f_fax, FAX_log and Statistics. These names say nothing about what each screen is for. Anyone reading Program's start-up code, the wiring, or the tests has to keep a mental table of which number is the login screen, which is compose, and so on. The members should instead be named for each screen's role: login, main window, compose, fax and the others. The screen classes themselves stay as they are.

Program's constructor creates the login screen first and stores it in screens_.Form1. It then either builds everything at once or connects bannerRead so the banner is held until later. buildRemainingScreens asks Form1 to prepare the database, here or on a worker. buildPreparedScreens then creates the other sixteen screens into Form2…Form14, f_fax, FAX_log and Statistics, wires them, and re-emits the held banner through Form1. Nothing is wrong with the behaviour. The problem is that the member names copy the class names, so they carry no meaning. The test's caption table shows what each one is: TForm3 is "发送短信" (send SMS), TForm4 is "名片夹" (address book), TForm13 is the call-out progress dialog.

I'll rename only the struct members and leave the class names TForm1 and the rest alone. Renaming the classes would touch far more code, including object names the tests check, such as "TForm1". The test table asserts each screen's objectName equals the class name, so the classes must keep their names. The new names come from each screen's caption and role. Form1 becomes login, Form2 mainWindow, Form3 compose, Form5 phrases, Form6 replies, Form7 maintenance, Form4 addressBook, Form8 sentLog, Form9 spreadsheetImport (the number import dialog), Form10 phraseEdit and Form11 registration. f_fax becomes fax, FAX_log faxProgress, Form12 voice, Form13 voiceProgress, Form14 mms, and Statistics becomes statistics, lowercased for consistency. The member order, and so the creation order, stays as it is. The struct comment says the screens are created in the program's fixed order, so I must not sort them.

Every user of Screens has to follow: Program's constructor and build functions, wireScreens, and the start-up and accessibility tests. Anything else that reaches into screens_ by member name, such as tray or wiring code, still needs a look. The compiler will catch any leftover reference because the old members no longer exist. The one risk is a name that compiles but is wrong. The bannerRead connection should still target the login screen, both as sender and context, and the held banner should still be re-emitted through login.

The existing tests already pin this down once they are renamed. They check that each screen but statistics exists once, with the right class-derived object name, caption and dialog flag. They also check that with LoginScreenFirst, mainWindow stays null until login is shown, and that a second buildRemainingScreens call leaves compose unchanged. They should pass without changing any behaviour.